The shared test helpers (temporary directories, file read/write, child process launching, binary path lookup) are reached through a namespace and header that sit under the platform layer's own tests. The station benchmarks, integration tests and UI/system tests all depend on them. That makes a general-purpose test toolkit look like a platform-private detail and ties every other test target to the platform test tree. The helpers should live in one standalone test library under the name `testkit`, and every consumer, this benchmark included, should use that name.

In this benchmark file, `Picture` writes a fake JPEG into a `testutil::TempDir` using `testutil::WriteFile`. `BenchOrder`, `BenchCycle` and `BenchIdle` each create a `testutil::TempDir`. `BenchIdle` also starts the `vemora-sim` indicator through `testutil::ChildProcess` and `testutil::BinPath`. Nothing in how these helpers behave needs to change. The only problem is where they live and what they are called. Other consumers use the same calls with the same arguments: the weighing integration test, the stall and memory benches, the login sim fixture, the `CloudPeer`/`SimCamera` wrappers and the system test that launches `Sirelo --headless`. So the rename has to happen in all of them together.

I could keep `testutil` as an alias for the new namespace, or add a forwarding header at the old `platform/tests/test_helpers.h` path. Either would leave the misleading name in place and let new code keep using it. A straight rename makes any missed reference fail at compile time, which is the check I want. One caution: the UI tests also include `ui_testutil.h` with a `uitest` namespace. That is a separate thing and must stay untouched, so I must not do a blind text replace of "testutil".

This file probably gets the helper declarations through an include or a shared header. That include, plus the build target linkage for the benches and tests, still needs a look so it points at `testkit/testkit.h` and the new library. No behaviour is meant to change, so the test is simply that every bench and test target builds and the existing integration and system tests pass as before. In particular, child processes still print their ready lines and the temporary directories are still cleaned up.